Several app tests build their sample trace by shelling out to a separately built make-sample-trace tool under the build folder, quoting paths into a shell command line. The tests should produce the sample trace themselves and not depend on that external program or a shell.

Right now this fixture's SetUp builds a path to tools/make-sample-trace under KV_TEST_BUILD_DIR and runs it through std::system with hand-quoted paths, a 0.2 argument and output sent to /dev/null. It then asserts that the exit code is zero before opening sample.kvtrace. This ties the tests to a POSIX shell and to the tool having been built first. A path with a quote in it breaks the command, and a failure shows up as a non-zero exit status, with only the tool's standard output discarded. The same code is copied into about half a dozen test files.

I want one shared helper, app_test::WriteSampleTrace, that writes the trace to the given path and returns a success flag. Each caller then reduces to ASSERT_TRUE on it, and the existence checks for the tool go away. The helper probably has to produce a trace equivalent to what the tool produced with 0.2, since some tests assert at least three signals. The test build also still needs checking so the new source gets linked and the dependency on the tool can perhaps be dropped.